Under CLAP hosts that ask for the plug-in's extensions only after init returns, which is how hosts built on the clap-helpers library behave, the plug-in's idle timer never runs. Init tries to register the timer too early. The timer-support extension is also offered only when the plug-in can open an editor, so a headless plug-in gets no idle work at all. The idle timer should run under such hosts, with or without an editor, and be registered exactly once. Param-change reporting, param text parsing, silent-output marking and state loading should also use the helpers the other formats share.

Right now `Init` ends by calling `RegisterIdleTimer`, which returns early when `hostTimers` is null and otherwise asks the host to register a timer at `IdleTimer::kPeriodMs`. A host that sets up its side of the plug-in only after init has returned takes no timer during init, so the call comes too early and the idle timer never runs. On top of that, `GetExtension` returns the timer-support extension only after the `CanOpenEditor` check. A plug-in without an editor never offers it, even though the idle timer has nothing to do with the editor.

Calling `RegisterIdleTimer` again from `Process` or from some lazy path would be wrong, because registration has to happen on the main thread. Init is still on the main thread, though, so it can ask the host for a main-thread callback through `host->requestCallback` when `hostTimers` is set and the host provides that function. A new `OnMainThread` handler then refuses to run off the main thread, using `OffMainThread` with "on_main_thread" so the refusal is logged like the others, and calls `RegisterIdleTimer`. A host that ignores the request still has other main-thread entry points, so `Activate` calls `RegisterIdleTimer` too, and the editor's create probably already does. Because several callers can now reach it, `RegisterIdleTimer` must stay idempotent. It already returns once `idleTimerId` is no longer `kInvalidId`, and I add an `initialized` guard so that nothing registers before init has finished.

In `GetExtension` the timer-support entry moves above the `CanOpenEditor` check, next to the headless editor extension. The gui and posix-fd extensions stay behind it.

The same pass moves this layer onto helpers shared with the other format layers. `InformHostOfParamChange` gains an `edit` argument. Only a real edit outside a host gesture is wrapped in gesture begin and end, and any other change goes out as a bare value event, followed by `RequestFlush` as before. The base declaration and the VST 2 override change to match. In `ParamTextToValue`, the bypass branch uses `ReadPlainNumberText` instead of `ReadKiloNumber` plus an `isfinite` check. The parameter branch replaces `HostTextNamesValue` plus `ParseParamText` with `ReadParamValueText`, which refuses any text that names no value. `MarkSilentOutputs` hands each channel to `ZeroIfSilent` rather than keeping its own threshold and fill loop, and a channel sets its bit in `constantMask` only when that call reports it zeroed. `LoadState` replaces the separate read, check, unserialize and set-bypass steps with a single `RestoreChunkWithBypass(*this, *this, read, kStateReadPiece)`. That helper's contract is to change nothing on failure. The editor push and the values rescan that follow it stay the same.

A few edge cases need care. A host without `requestCallback` must not be called through a null pointer, so the request is guarded. An `on_main_thread` callback that arrives after the timer is already registered has to be harmless, which the `idleTimerId` check covers. `Activate` calls `RegisterIdleTimer` after its argument checks, so an activation that fails validation registers nothing. Any other code that calls `InformHostOfParamChange` needs a look, to see whether it should pass `edit` as true or false.

The tests should pin down that `timerPeriods` is empty right after init. After two `OnMainThread` calls there should be exactly one registration, with period `kPeriodMs`, and `OnTimer` should still drive the idle work. The no-editor test should expect the timer-support extension to be present, with gui and posix-fd still absent. The event-list test helpers move into a shared support header so other tests can build CLAP input events the same way.